The benchmark programs that drive the main window reach straight into its internals. They read the connection flag and the ComTekE and ButtonStart widgets as public members of TFormMain. The main window is being narrowed, with connection state moving behind a session object and the widgets no longer public on the form. The benchmarks need to keep building and keep measuring the same thing against that narrower interface.

This benchmark builds the main window, waits until m.DeviceConnected is true, panel 3 has text and ComTekE shows something. It then types 1000 into ComTekE, calls ComTekEExit and ButtonStartClick, and polls ButtonStart->isEnabled() until the measurement finishes. Once the form stops exposing those members, none of that compiles. The connected flag now lives on m.session(), the same place the tests take channel() and ReadTimer from. For the widgets I'll use the test-side accessor MainControls, which the tests already use through ui() and the journal benchmark uses the same way. I won't re-expose the widgets on TFormMain, because that would undo the narrowing.

I build MainControls(m) on the spot inside each lambda rather than keeping one around. It is probably a cheap view over the form. The calls that stay public, ComTekEExit, ButtonStartClick and panelText, I leave alone. The waits, the 5000 ms timeouts and the spin(600) keep their values, so the measured windows should not change. The check is that the benchmark still connects, starts and sees ButtonStart enabled again within the timeout.